The progress, status and change-disk dialog tests have their own fixture, and it duplicates the dialog tests' setup. It registers the control, translator, install and dialog classes itself, installs a headless widgetset on an 800 x 600 screen with 18-pixel captions, collects the transcript lines, owns a form, and builds dialog managers by hand. Keeping two copies of this setup in step is error-prone. The progress tests should sit on the shared dialog test fixture and add only what they need: the kit's progress dialogs, the aborting installer and the translator tables. Their cases should keep working with the same names.

Today ProgressDialogTest derives from PellmoreTest and does all of its own setup. Its constructor calls RegisterControls, RegisterTranslatorClasses, RegisterInstallClasses and RegisterDialogClasses on the global ClassRegistry, then UseScript(""). UseScript installs a HeadlessWidgetset on an 800 x 600 screen with an 18-pixel caption height, and its transcript appends to `lines`. The destructor resets `owner` before uninstalling the widgetset, because the widgetset writes into `lines`. AddManager makes a TDialogManager by hand, sets its phase and points its container at `install`. The dialog tests' fixture, dialogtest::DialogTest in DialogFixture.h, already provides the same test machine: the headless widgetset with those screen and caption sizes, the registrations, a form, the installer pointer and a way to make managers.

So I rebase ProgressDialogTest on dialogtest::DialogTest. What remains in the derived class is what is specific to progress dialogs. The constructor registers the kit's progress dialogs with RegisterProgressDialogs on the global registry. AddInstaller keeps its OnUserAbort that answers `agree` and counts into `userAbortAsked`. AddManager becomes a thin call to the base's NewManager(owner.get(), phase, name). The translator helper stays. `lines`, `install`, UseScript and the teardown ordering go away, because the base now owns them. I could have renamed `owner` to `form` in every case. Instead I keep `owner` as a reference to the base's `form`, so the existing cases compile untouched and the diff in the test files stays small. I still need to check that the base's destructor releases `form` before it uninstalls the widgetset, as this fixture did. The base may also name its script something other than "progress.ui", so any expectation on the script name needs a look.

The shared fixture brings some knock-on changes. The change-disk test makes its file object as the base's dialogtest::TTestFile instead of a bare TInstallObject, presumably so it behaves like the dialog tests' files. Parameter objects apparently cannot be copied under this setup. The copy-file cases therefore stop returning TFileStatusParameter and TDownloadStatusParameter by value and fill them in place with Fill overloads. The layout test compares Left and Top separately instead of comparing BoundsRect().TopLeft().

The status dialog under the shared setup has a real ordering problem in TInstallStatusDlg::ShowStatus. AssignDialogProperties translates the form's own texts, but the status text set afterwards is English again. Because of that, the next translation would look the text up in the target language's table and leave it untranslated. Resetting the form language to vlEnglish after AssignDialogProperties fixes it.

The tests should pin down a few things. The manager still places the copy form at 163, 406 with size 474 x 146 on the 800 x 600 screen. The change-disk manager shows its form only when the component unit is not linked, and sets the file's tag. The status dialog's first message comes out translated into Chinese Simplified. The user-abort count still reflects what the installer answered.